Measuring a narrow text (its length up to the first zero byte or the unit count, plus whether every counted byte is ASCII) walks short texts one byte at a time, branching on each byte. Most texts are short, so this slow path is the common case. Short texts should be measured faster, with exactly the same results as now. Bytes after the zero must never affect the ASCII answer, and lengths near the word sizes (for example 5, 6, 9, 13) need test coverage.

After the platform-specific block ends, MeasureNarrow falls back to a loop that stops at units or at the first zero. Each step ORs the byte's high bit into high, and ascii is then set from high. For a handful of characters, the per-byte branch dominates. My plan is to load the text as two words of the same width, one from the start and one ending exactly at units. I use 8-byte words when units is at least 8 and 4-byte words when it is at least 4, and anything shorter still goes through the old loop. The classic (w - ones) & ~w & highs trick finds zero bytes. It is only exact up to the first zero, which is enough because countr_zero picks the lowest one.

If the first word has a zero, the end is its byte index, and ascii looks only at the bytes before it. Otherwise the end comes from the last word's first zero, or it is units. For ascii, the whole first word counts, plus only the bytes of the last word that the first word does not cover, up to the end. That mask is the fiddly part. Its upper bound can be the full word, so shifting by Size*8 must be avoided. When lastTo does not exceed lastFrom, the mask must be empty.

The two words together cover at most twice the word size. I still need to check that longer texts never reach this code, probably because the earlier path handles them. The tests should place the zero before and after a high byte for lengths just above 4 and 8, including a zero at the very last position. They should also confirm that a high byte after the zero does not count.